Search now gives up on a name with a small spelling slip, a missing accent, grey written as gray, or a line copied out of the picker itself. It then shows "not found". Where the exact and forgiving searches find nothing, such a name should still lead to the nearest chip. That search reads every entry of every collection, so the benchmark suite needs a case that measures it at 100,000 colours and holds it to its own ceiling.

The benchmark file has search cases for an exact code and for the forgiving search, BM_SearchExactCode and BM_SearchForgiving. Both are built on searchCase with a lambda that turns a code into the typed phrase. In main, every benchmark gets a ratio entry comparing 100,000 to 1,000 colours with a factor of 1.5. It also gets a limit at 100,000 colours: 16.0 for BM_CollectionSwitch, 50.0 for BM_FirstCompletionAfterSwitch, and 8.0 for everything else. The new spelling search is a last resort that scores every entry rather than looking one up in a sorted key list. Its cost therefore grows with the collection, and it has to be measured.

I'm adding BM_SearchSpelling on top of searchCase. Its phrase is "Coluor %1", a transposed letter in "colour" followed by the code. That probably keeps the phrase clear of the exact and forgiving paths so the full scan really runs, though I should confirm against the forgiving matcher that "coluor" can't match there. I register it with the same 30 as its neighbours. Since a full scan can't meet the general 8.0 limit, I add an isSpelling flag next to isSwitch and isFirstCompletion and give it 30.0. That loosens only this one ceiling, while the 1.5 ratio check stays as it is for all cases. Correctness is not this file's job: a separate test covers accents, grey/gray, small slips, copied lines and a phrase that is too far off.